When a new reminder is added to a widget that has a list and the store fails to write it, the failure is only logged. The title is lost and the user is never told. Failures should be reported back so the widget can keep the reminder, say why, and let the user try again.

Right now `EventManager::addReminder` returns nothing. It runs `store->addReminder` on the writer pool and passes the future to `afterWrite`. If the calendar is not a store calendar, it returns early and does nothing. Whatever the store reports is dropped. `addReminderToDefaultList` already returns a `QFuture<QString>` that carries why the reminder was not stored, empty on success. `ReminderList` uses that only for the no-list path. I'll give `addReminder` the same contract so both paths can share one watcher in the widget.

The write still has to go through `afterWrite` so the lists get read again, so I wrap the same future as a `QFuture<void>` for it and return the typed one. The early return for a non-store calendar gives a ready empty string, which counts as "nothing was asked", not as a failure. I'll update the header comment to match.

In `ReminderList`, the add and retry paths will both watch this future. A test should check that a failed write leaves the reminder in the held-apart list with its reason.